The installer builder keeps each file's permission bits but not each folder's, so an installed tree only partly matches its source the way a tar archive would. We want every folder below the install folder to end up with its source's bits, including one that no one may write to, which must still get filled. The builder should also warn about any file or folder that others than its owner may write to, since it keeps those bits when installed as root. It should refuse switch_user on such a file and name its bits in the error.

Right now add_source_files calls walk_source_tree and gets back only items: files, plus empty folders as entries of their own. A folder's mode never reaches the DATABASE, so the installer makes folders with whatever bits it picks. apply_file_options sets file.switch_user whenever the option asks for it and never looks at file.permissions. On the install side, a switch_user file's mode is simply the permissions or'd with S_ISUID | S_ISGID. So a file that its group or others may write to can become set-id, and anyone who may write to it can then run anything as its owner.

I'll have walk_source_tree also hand back the folders it passes through, each with its relative path and mode, and not the root itself. add_source_files then stores them in the database keyed by relative path, masked with 0777 so only plain access bits travel. The installer can't apply these bits when it makes a folder, because a read-only folder has to take its files first. So it remembers the folders it made under the install folder and applies their bits once everything is in. I'll also run a pass over items and folders that prints a warning, not an error, for anything writable by others, since packing such a tree is sometimes intended.

For switch_user the check belongs in apply_file_options, because that is where the option line number is known. If permissions is below zero the source bits are unknown and there is nothing to check. Otherwise, S_IWGRP or S_IWOTH set means fail_at, and the message gives the bits as four octal digits. As a second line of defence, the installer should drop the group and other write bits whenever it sets the id bits. A test should install a tree with a read-only folder holding files and check that folders and files keep their bits. It should check that the warning names the writable entry, and that switch_user on a 0775-style file fails with its bits in the message.